The billing data classes fill combo boxes themselves, through calls like `paises.cargo_combo(cboPaises)` and `monedas.cargo_monedas_fact(moneda)`. That ties them to Qt widgets. They should return the entries instead, and each dialog should fill its own combo. Every form must keep the same items, order and selection.

Right now `paises.cargo_combo` and `monedas.cargo_monedas_fact` take a QComboBox pointer and write into it. The same pattern is in `clientes`, `empresas`, `condiciones` and `bancos`. Some code already follows a different pattern: `Tpago` calls `lleno_combo(cmbDocumento, o_.formasPago->cargo_combo())`, and `Tfrm_adendaTipoPais` calls `lleno_combo(cboTipoDoc, tipos.Cargo_combo())`. In both, a data-returning method is paired with the shared filler from entry/relleno.h. I am moving the remaining loaders to that pattern, so the model classes return data and the helper owns widget population. I am not adding a second widget-taking overload, because that would keep two ways of doing the same thing.

In this dialog that means including entry/relleno.h and swapping two calls. Each `setCurrentIndex(-1)` stays directly after its fill. Every other caller of these loaders has to switch over in the same pass, including `Tfacturas`, `Tlista_saldos`, `Tcomi`, `Tadeudados`, `Tcred`, `Tfact`, `Trec` and `TfrmListarResguardos`. Arguments such as the `false` passed to the clientes loader and the date passed to the condiciones loader must be carried over unchanged. Some callers sort or insert a blank row after filling, and those steps have to stay after the fill. A test should check that each combo gets the same entries and item data as before.